COPY and MOVE ignore the WebDAV rules that clients depend on. MOVE fails with a server error whenever anything is already at the target, while COPY always overwrites. Neither honours the Overwrite header. COPY creates missing folders above the destination and merges a folder into an existing one. COPY also ignores Depth: 0. Every success returns 204, and copying a folder into itself is not refused. Both methods should follow RFC 4918. They should replace or refuse according to Overwrite, answer 201 or 204, and give the proper status for each refusal. Clients such as file managers depend on this behaviour to work correctly.

Today Build sets 204 before it does anything else. When the target belongs to an entry with another LocalPath, it throws CServerFatalException. MOVE goes through platform::MoveFile, which never replaces what is at the target, so a MOVE onto an existing name becomes a fatal error. COPY rejects only the case where source and target are the same file. It then calls Copy, which picks CopyLink, CopyTree or CopyOneFile. CopyTree runs CreateDirectoryPath, so missing parent folders get made, and copying onto an existing folder merges into it. Neither Overwrite nor Depth is read. Nothing stops a folder from being copied into its own subfolder either.

I want the checks to come before any file-system step. The order I have in mind is this. The other-LocalPath case answers 502, since to this resource that target is on another server. The same-file case answers 403, and it now applies to MOVE as well. A new overlap test also answers 403. It appends '/' to both paths and checks for a prefix either way, so "a/b" and "a/bc" do not count as overlapping. If the destination's parent is not a folder, the answer is 409. A link to a folder has to pass as a parent, because an entry's own folder may well be reached through a link. That is why this check follows links, while the kind test for source and target does not: there a link is just "Other". Overwrite is trimmed of spaces and tabs. Only "F" keeps an existing target, and that case answers 412. A missing header means "T". The code is then 201 when the target is missing and 204 when it is replaced.

For the replace itself, I could remove the target every time and then rename or copy. That would leave a window in which readers see nothing at the target. Instead I remove first only when the existing target is a folder, or when the source is a folder and the target is not. For a file or link over a file or link, I call ::rename directly through platform::NativePath, because rename replaces atomically and platform::MoveFile refuses to. RFC 4918 also says a replaced folder goes away whole rather than being merged, and removing it first gives exactly that.

Removing the target needs the DELETE logic, but CFileDeleteResponse::Build works on its own path_. I'll split that out into a static Remove(localPath). It decides between a folder and a link from the file's own status rather than from path_.IsDirectory(), so it is correct when called on an arbitrary target. For COPY, the kind of the source now comes from the status I have already read, not from path_.IsDirectory(). Copy goes away, and its dispatch moves into Build.

CopyTree stops creating missing parents, since the parent check already guarantees one exists. It still makes the folder itself real rather than a link. It also gains a members flag: a Depth header of "0", after trimming, makes only the folder itself. CopyOneFile and CopyLink receive a target that may still hold a file or link when the source is not a folder. Whether each of them replaces cleanly in that case still needs a look. The header comment in the class declaration has to describe the new statuses and rules.

Tests should pin down several cases:
- MOVE onto an existing file succeeds with 204 and leaves the source's contents at the target.
- COPY or MOVE to a new name gives 201.
- "Overwrite: F" onto an existing target gives 412 and leaves the target alone.
- A destination under a missing folder gives 409 and makes nothing.
- Copying a folder into its own child gives 403.
- Copying a folder onto an existing folder leaves none of the old members behind.
- "Depth: 0" produces an empty folder.
- A target under another LocalPath gives 502.
- A link source is still copied as a link.